The size-reporting test page only writes its width, height and pixel ratio into the title once at load and on resize events. Tests that read the size from the title can therefore see a stale value. The title should keep tracking the real viewport, and a click report must still stick.

The marked page calls tell() once and then only from a resize listener, so its title is only as fresh as the last resize event. The page's zoom is about to be set again whenever a new document arrives (on urlChanged), not only when a difference is spotted. That can change innerWidth, innerHeight and devicePixelRatio at moments where a resize event probably is not delivered, or arrives before the listener exists. A test waiting on the title could then settle on an old value. Rather than guess which events the engine fires, I want the page to re-report on a short interval of 50 ms, so the title converges on the true viewport whatever caused the change.

Polling has one catch. The mousedown handler writes "at x,y" into the title, and the next tick would overwrite it within 50 ms. So the handler first clears the interval and then writes the click position, which freezes the title for tests that check where a click landed. pageTitle and the rest of the page (the fixed right and bottom marker bars) stay as they are. Existing tests should keep matching the same title formats, just more reliably.